When sectors can't be read during recovery, the user gets no notice of it. Read failures should be reported through the app's usual message channel. Tests and fuzzers that build a sector reader by hand should get the same reporting behaviour as the real app.

Today the log-loading test's Session fixture builds its reader with std::make_unique<disk::SectorReader>(*ctx, opener). The log-restore fuzzer does the same with a RepeatingDisk opener. So each caller wires up a bare disk-layer reader and nothing ties a failed read back to the user. The disk layer probably shouldn't know about app messages. So I'll put an app-level factory, app::MakeSectorReader, in app/ReadFailureNotice.h. It takes the same context and opener and returns a reader that is already hooked to the notice. I prefer this to copying the notice setup into every place that builds a reader: those copies would drift apart, and the tests would stop matching what the app does.

Order matters in Session. services.messages is set before the RecoveryContext is made, and the reader is built after it. So the notice should be able to reach the messages service, though I still need to check how the factory finds it. The fuzzer uses a default-built RecoveryContext, so the factory has to work when no message sink is set up. Tests should check that a failed read during a log load gives a notice and still gives the same LogLoadOutcome as before, and that clean reads give no notice.